Three things confuse users of the masking tool today. First, a masked workbook that a spreadsheet program has saved again gets accepted as the --from source during restore. It no longer has the footer or its backups, so it cannot give back any original text. Second, inspect shows a copy masked without backups as if it had password authentication and a backup format, and it does not say that the file cannot be restored from itself. Third, the help for --keep-header and the column suggestions do not say that the rows above the header stay readable as well. The personal data in those rows goes unflagged.

We want three outcomes. A clear refusal that says which kind of file to use instead. An inspect line that says plainly "no backup". Help and suggestion text that match what the tool actually keeps readable.

This file is the message table. Each Msg value has an id, a Japanese text and an English text, and the table also holds the help text in both languages. Three changes elsewhere need new messages here, and they need to sit in the same order as the enum. The enum puts looks_masked_source and inspect_no_backup right after no_backup_source, and suggest_kept_above after suggest_shared_elsewhere. I'm adding the table entries at matching positions, because the table is probably indexed or checked against that order.

The first case is the merge source. When load_merge_source finds no footer (rc == RC_OK), it assumes the file is the original and masks it again. A workbook that was masked and then re-saved by a spreadsheet program also arrives with no footer. Masking it a second time would "restore" masked text as if it were the original. The check will refuse the file when masked_look_of_file reports that it looks masked. The message takes two %s slots: the file name and the text describing the masked look. It has to send the user either to the copy Hushcel wrote and that they kept (not one a spreadsheet saved again) or to the original. I'm keeping it distinct from no_backup_source, which covers the copy that has a footer but no backups.

The second case is inspect. For a no-backup copy, inspect now reports auth=none and format=none, and it drops "(not recorded)". It also appends a note, which goes into the JSON as well. That note is the new inspect_no_backup text. It has no format slots and says the file cannot be restored from itself and that --from should point at the kept copy or the original. Because it lands in JSON through json_string, plain text without newlines is right.

The third case is the header. Keeping the header also keeps the rows above it readable, but the help line only mentioned the header row. I'm rewording --keep-header in both languages. The English line now wraps, so I'm splitting it and aligning the continuation with the existing column. The suggestion output gains a line, built by kept_above_cells, that lists the cells above the header that look personal. It uses one %s holding a comma-separated list of cell names.

Tests should cover these points:
- Restore with a re-saved masked workbook as --from fails with the backups_lost reason and this message.
- Inspect on a no-backup copy prints auth=none, format=none, no "(not recorded)", and the note, with no_backup true in the JSON.
- A suggestion for a sheet with personal data above the header lists those cells.
- A table-order check still passes for every Msg value.